The hex-file and image-element tests do not follow the project's formatting conventions. Every function and test body opens its brace at the end of the signature line. Several assertions are broken across two lines even though they would fit on one line under the project's column limit. This makes the file stand out from the rest of the code and creates noise whenever a formatter runs over it. I want the file brought in line with the house style, with no change at all to what the tests check or how they behave.

Right now the test file uses attached braces for everything. That covers the free helper `Counting`, the `Load` and `SetUp` members, and each `TEST_F` and `TEST_P` body. A handful of long assertions are also wrapped. Examples are the `ASSERT_EQ` calls in `SegmentAddressRecordsShiftByFourBits` and `DataEndingExactlyAtTheTopOfTheAddressSpaceIsAccepted`, the `EXPECT_EQ` for the absent file in `MissingFilesAndFoldersCannotBeOpened`, and the `Overlap` entry of the `BadHex` parameter list. They put the expected status code on a continuation line. That layout looks like it was produced under a narrower column limit and a brace style that does not wrap after function definitions.

The need is consistency, not correctness. The convention I'm applying puts the opening brace of a function or test body on its own line. Class and struct definitions keep the brace on the header line, as `HexFileTest`, `HexRefusalTest`, `ElementAccessTest` and `BadHex` already do. The column limit is wide enough that the wrapped assertions fit on one line. Because `TEST_F` and `TEST_P` expand to function definitions, a formatter treats them as functions, so they get the same wrapped brace as `Counting` and `Load`.

I'd rather reformat the whole file in one pass than touch only the lines I happen to edit later. Doing it piecemeal would leave mixed brace styles side by side for a long time, and every later edit would carry unrelated whitespace churn. I'm also not switching to braces-on-new-line everywhere. Class and struct headers stay as they are. The one-line lambda that names each parameterised case stays inline, because it is short and wrapping it would only add lines.

The edge cases are the lines that still do not fit after joining. The `EXPECT_EQ` on `image.Elements()` in `GapsSplitElementsAndRecordsAreSortedByAddress` stays wrapped, and so does at least one `BadHex` entry ending in `DFUSE_ERROR_HEX_ADDRESS_OVERFLOW`. Those stay wrapped, so joining should happen only where the result is within the limit and not be forced everywhere. I also need to make sure that joining the `Overlap` entry keeps the closing parenthesis of `::testing::Values` and the comma before the name-generator lambda. I must not accidentally reorder or drop arguments. The empty class body `{}` of `HexRefusalTest` stays as is.

Beyond this file, the same convention probably applies to the other test sources and to the library code. Those should get the same treatment so the style is uniform. If the formatter configuration does not already encode the brace wrapping and column limit, it needs updating too, so that running the formatter reproduces this layout instead of undoing it. That still needs a look.

There is nothing new for a test to pin down, since this is purely layout. What matters is that every test in the file still compiles and keeps the same names. Each must still exercise exactly the same calls with the same arguments and expected codes. So my check is that the suite builds and yields the same set of test cases and outcomes as before. Running the formatter in check mode over the file should report no further changes.